The form's state object, KepState, holds every global as one flat bag of fields. Statement particulars, imported counts and save outcome all sit side by side. Group them by concern so readers can tell which part of the program owns each value. Callers in the fuzz harness and the tests must follow the new grouping.

KepState is flat today. gblnConsImported, gstrConsFileRef, gstrConsDedType, gblnOldFormat, gstrLastDedType, gstrFormNo and gstrFinYear sit beside gdblImportedChallans, gdblImportedDeductees, gdblImportedSalaries and saveResult. Nothing marks that the first set describes the statement being edited, the counts come from an import, and saveResult is what the file save reports back. I am splitting these into three groups: statement, imported and files. Each member keeps its old name, so call sites change only by a qualifier. A full rename would touch far more and lose the link to the legacy globals people search for.

This fuzz harness sets the consolidated flags and the challan count for choice bit 4, then reads saveResult after pressing cmdSave. The header writer, the round-trip tests, the header tests and the StatementWindow helper need the same qualifiers. Other readers of KepState probably do too and still need a look. The behaviour must not move: the byte-for-byte header test and the round-trip assertions should pass as they are.